Once an import starts, the import window cannot be stopped. The import button is disabled, and the close box and Escape are ignored until every row is processed. With a large file or a slow source database, the user has to wait it out or kill the program. While an import runs, the import button should read "Interrompi" and stop the import. Closing the window by its close box or Escape should stop the import and close the window without a message. Rows already saved must stay saved, and a second click must never start a new import.

Right now ImportLock disables every enabled button, combo, line edit and the grid for the length of an import, and that includes cmdImporta. cmdImporta_Click returns at once when m_importing is set, and closing or rejecting the window does nothing while the import runs. The existing test, AnImportCannotBeStartedTwiceNorTheWindowClosed, pins exactly that. At row 2 it checks the button is disabled, then clicks, closes and invokes "reject". It then expects the window still visible, all five rows imported, progress 1 to 5, and one "Elaborazione terminata" message. That behaviour is the complaint, so the test has to be turned around.

I want one cooperative stop signal that the row loop already checks, not a second path that tears down the writer. In runImport I will create an ImportCancel on the stack, hand it to ImportProgress, and point m_cancel at it for the lifetime of the lock. A scope guard clears m_cancel on every way out, so nothing keeps a stale pointer to it. ImportLock now skips m_button when disabling, sets its text to "Interrompi", and puts the saved caption back in its destructor. When cmdImporta_Click runs while m_importing is set, it calls stopImport instead of returning silently. Because the loop stops between rows, the rows written before the stop stay written, and writer->counts() still reports them.

Closing is the harder case. The window must not go away while runImport is still on the stack, because the lock, the writer and the cancel object all live there. So a close or reject during an import only requests the stop and sets m_closeAfterImport. After the lock is released and the counts are taken, runImport sees the flag, clears it, calls reject and returns before any end-of-import message. Closing means the user is done, so saying nothing is right. The button path does report, and I expect its dialog to read "Importazione interrotta." as its main instruction.

There are edge cases to cover. Repeated clicks or closes during the stop must be harmless, and must never start a second import on top of the first. Since m_importing stays true until the lock is destroyed, a second click just asks to stop again. Separately, a database source may not know its row count in advance. For that case progress.start now sets an indeterminate range when the maximum is negative, instead of forcing it to at least 1. The database tests probably also need checks that a stop ends the server's running statements, and that still needs a look there.

The new test, TheImportButtonOrClosingTheWindowStopsARunningImport, runs three cases in a loop: the import button, the close box, and Escape through "reject". Each case starts from an empty MG02_BOXES, a requeried recordset and a cleared message list. At row 2 it checks that the import is running, the button is enabled and reads "Interrompi", and cmbTo is disabled. It then performs the action twice, to prove that a repeat does no harm. After the run it expects no import in progress, the caption back to "Importa dati", and cmbTo enabled again. It also expects progress of 1, 2, 3 only, three rows added and three rows in the table.

The window's visibility must match the case: gone after close or Escape, still shown after the button. The messages split the same way. There should be none after a close, with the last text printed if one appears, and exactly one "Importazione interrotta." after the button. These checks together pin the stop point, the saved rows, the restored inputs and the way each path ends.